Runs per day for the chart come from a fourth shell pipeline. It greps and awks the whole result.log a second time to build daily.log, and on searches of a hundred megabytes or more that pass is a real cost. The search already walks every record. The daily counts should come out of that one pass, so the chart gets the same per-day runs without re-reading the output.

Today dailyCommand builds a grep piped into awk piped into sort. It runs under LC_ALL=C and picks "日期: <day> <time> 用户id:" up to the first non-blank user character from result.log. It counts per day into daily.log, and readDailyRuns parses that back into a QMap<QDate, int>, skipping malformed lines and non-positive counts. The search tool already writes a runs file with a "# file"/"# span" trail. I'll have it also emit "# day YYYY-MM-DD N" lines there. The trail parser then fills runsPerDay: it rejects a bad date, a day word that is not ten characters, a zero count and a duplicate day. Once that is in, both functions and their declarations go.

The callers that ran dailyCommand and read daily.log probably still need switching to the runs file's runsPerDay, and that needs a look. The clock-change tests should check the per-day figures from the runs file instead of a rewritten result.log. The runs-file tests must pin the "# day" trailer against counts taken independently from the output's "用户id:" lines. One thing to verify is whether the old pipeline's rule that a blank-only user doesn't count still holds in the search's own counting.